Custom properties currently cost memory per element. An element that declares any custom property gets its own copy of the parent's map, even when it only repeats the parent's values, as with a rule like `* { --gap: 4px }`. Siblings that make the same change also each get a separate copy. On large documents memory grows with elements times properties and has no bound. I want elements whose custom property maps come out equal to hold one shared map. The total of distinct map entries in one styling walk should be capped, and the walk should fail with a clear "too large" fault once it passes the cap instead of growing without limit.

Today resolve_with uses the parent's map only when the element declares no custom properties. If declared_custom is non-empty, it always makes a new CustomProperties copied from the parent's map, and the values inside are shared. A universal rule that sets the same value the parent already holds therefore still allocates a full map on every element. Siblings matched by the same class each build an identical map. The cost follows the number of elements times the number of properties, and nothing limits it.

I'll handle this at two levels. The cheap level is inside resolve_with: if every declared custom value is either "inherit" or equal to the parent's value, the parent's map can be reused as it is. A value that contains var() doesn't count as a repeat, because substitution can give a different result. The broader level is in the walk: a set of the maps already made, keyed by a hash, so an element whose final map equals an earlier one gets that earlier pointer back. This catches identical siblings, which the parent check can't see. The entries of these distinct maps are summed and checked against kMaxCustomEntries. Past that limit the walk throws error::TooLarge carrying kTooManyCustomMessage, so a document with many truly different maps fails clearly instead of exhausting memory. I'm also correcting the reserve in inherit_and_apply so it no longer counts custom names, since those stay out of the style.

For edge cases: no parent map means no reuse. Maps that differ must stay separate, including a child that differs from its parent. The span in the new test gets --x set back to 1 by the universal rule while its parent p holds 5 or 6, so the span needs a new map and must not be taken as a repeat.

The tests should pin this down. Four p.a siblings share one map pointer, the two p.b siblings share another, the a and b maps differ from each other and from the div's, and all six spans share a single map with --z resolving to 1. A second test builds a root with 1000 properties plus enough distinct inline `--w` maps to pass kMaxCustomEntries. It checks that TooLarge is thrown with the exact message, which means including error.hpp in the test.